Mouse play still decides and performs its own moves directly on the on-screen piles. It picks the card under the pointer, checks whether a drop is allowed, and runs deals, redeals, turns, selections and placements, plus the space-filling and complete-run play that follows them. Those rules are now also kept in the shared rules core, so the two copies can drift apart and a mouse move may disagree with what the core considers legal. Pressing, dragging and releasing should be judged and carried out by the core, with the same visible behaviour and undo records as today.

Today `hitTest` walks the live `Pile` list and calls a pile-based `findPickCard`, then uses `liesBelow` to set `table.pickBelowGroup`. `pressAt` does the rules itself. For a stock, it checks `waitReservesToDeal` against `reservesEmpty()` and `selectionPending()`, then calls `dealFromStock` and `playCompleteRuns`. For a groupable pile it calls `toggleSelect` and `fillSpaces`. A face-down top card gets turned by hand with `recordTurn`. An empty redealable pile redeals and decrements `redealsLeft` unless `prefs.Unlimit` is set. `trackDrop` uses the pile-based `canPlace`, and `release` records the move, glides, lands, fills spaces and plays runs. Every one of these decisions is a second copy of logic the core already has.

My plan is to leave this file responsible only for geometry, the carried sprite and cursor handling, and to send every decision through the core. Stock presses will ask `core::canDeal` and play a deal move. Redeals will ask `core::canRedeal`. Turning will become a turn move on the top card. Selection will become an action that runs `core::selectClick`. The follow-ups the core makes on its own, such as filling spaces and playing complete runs, should then happen inside the move's effects. That lets the local `playCompleteRuns` go, and `toggleSelect` can leave the autoplay header. The redeal counter and the Unlimit preference should probably be handled by the core now, since `startGame` passes Unlimit into `makeRules`, but I want to confirm the counter is not decremented twice or not at all.

Dragging is the awkward part. Once `liftCards` runs, the carried cards are gone from the live source pile, so the current table no longer holds the state the move starts from. The drop targets, however, should be judged without those cards. So at press time I keep a snapshot: the rules, the table before the lift, the table right after the lift, and the source pile index together with the card's position counted from the bottom. `trackDrop` judges `core::canPlace` on the after-lift table. `release` hands the before-lift table and a place move to `playCarriedMove`, so the move is replayed from a state where it is well defined. The alternative would be to rebuild the source on release, or to make `canPlace` ignore carried cards. Both would mix live and core state again, so I prefer the snapshot.

To take the lifted snapshot after the lift in both branches, `liftCards` has to move out of the snap and no-snap branches and run once after the grab offsets are set. The carried-pile positioning and `trackDrop` then follow only in the snap case, as before. `hitTest` also has to switch tables: while carrying it uses the lifted snapshot, and otherwise it uses the current rules and table. The pick-below flag becomes a comparison of positions, `k < g`, instead of `liesBelow`. `k` counts down from `count - 1` as the loop walks downward from `top`, which matches the bottom-based numbering `cardAt` and `positionOf` use.

A few edge cases need care. Dropping back on the source pile used to skip the undo record; a place move with from equal to to now has to get the same treatment inside `playCarriedMove`, and I still need to check that. The move fields are bytes, so the pile index and card position must fit in them. A stock press that is not allowed must do nothing, as before. Whether `currentTable()` really reflects the lift straight after `liftCards` also needs checking.

Tests should cover the following. The picked card and pick-below flag match for fanned piles. Drops are allowed exactly where the old check allowed them, including for multi-card groups. Deals are blocked while a selection is pending or reserves wait. Runs are played after deals and placements but not after autoplay places. Redeals stop when the count runs out and go on under Unlimit. Undo entries match the old sequence for each action.